The manager test that covers handlers changing their interests mid-delivery checks only counts. It cannot tell whether an object got skipped, heard twice or heard out of order. It also never tries the hardest case: the last object interested in a type unregisters during delivery, which frees the type's slot, then re-registers and brings another object along.

I want the test to state the rule precisely. Each event reaches the objects registered when its delivery began, once each and in registration order. Whatever handlers change takes effect from the next event on, including when a type's slot closes and reopens.

Today the test registers a leaver and a host for "tick". The leaver unregisters itself in its handler, and the host registers a joiner. The test then checks that onEvent returns 2 twice and that the handled counters come out as expected. Counters prove how many times each Recorder ran, but not the order, and not which objects made up a delivery. The leaver is first in line with only the host after it, so a delivery loop that skips the element following a removal could pass unnoticed.

To see order I need the Recorders to note themselves somewhere shared. I'll give Recorder an optional pointer to a vector of receivers that it appends to in eventHandler. Per-object counters can't express "leaver, host, last" versus "host, leaver, last", and they can't catch a duplicate that is offset by a miss elsewhere. A small deliver helper clears the list and sends the event. It also checks that onEvent's return equals the number of handlers that actually ran, so the returned count is tied to real calls.

For "tick" I'll add a third object, last, after host. On the first tick the leaver removes itself while the handlers run, so last is exactly the element a naive erase-while-iterating would skip. The expected order is leaver, host, last. The joiner that host adds must not appear yet. On the second tick the order is host, last, joiner: the leaver is gone and the joiner is appended at the end.

The nastier edge involves a type with a single object. Solo's handler unregisters solo from "solo", which should free the type's slot, as the earlier slot-reuse test shows freed slots get reused. It then re-registers solo and also registers newcomer. Bystander's "other" is registered after "solo", so the reopened slot probably lands behind it. The first "solo" event must reach solo alone. The second must reach solo then newcomer, and I guard the handler with solo.handled > 1 so it doesn't churn again. A final "other" event must still reach only bystander, which shows the close and reopen did not disturb a neighbouring type.

These expectations describe the snapshot semantics I want. The Manager's delivery loop and slot bookkeeping still need a look to confirm they honour them, especially the case where a type's slot is freed while that type is being delivered. If they don't, the manager has to change alongside the test. The test should pin down exact receiver sequences per event, the returned count matching the handler calls, and isolation between types.